Long device paths in warning boxes do not wrap. A path with no blanks can run past the screen, and the box cannot grow to hold it. The app should let such paths break mid-line. The test helper that records message boxes must still show the text as the user reads it, so tests can compare it with plain paths.

Today MessageBoxAnswerer's eventFilter records each shown box's window title, text, informative text, icon, standard buttons and button labels as they are. Once the app puts zero-width spaces (U+200B) into paths so that a line can break inside them, the recorded text and informative text will carry those invisible characters. Tests that compare against a plain device path, such as the port-selection test that checks the informative text starts with the path followed by ": 设备不存在", would then fail even though the box reads correctly.

I'll add a small file-local helper, asRead, that strips U+200B. I'll apply it to text and informativeText only, because those are where the app probably inserts break chances. Titles and button labels stay as they are. I'll do the stripping in the helper rather than in each test, so every assertion sees what a person reads. The new long-path test still looks at the real labels to check that the line actually breaks: the label's minimum width must be less than the box width.